YAML-backed records cannot yet hold a map of text keys to values or a plain boolean. Where a map entry's key appears twice, the reader should refuse it with a clear "duplicate entry with key …" error placed at the key. A value of a kind JSON lacks, such as a TOML date-time, should be describable in read errors in its own words. This way such configuration can be read and its mistakes reported precisely.

The error header gives `Unexpected` a closed set of JSON kinds, from null through sequence and map. `describe` turns each kind into text such as "integer `5`" or "map". `ReadError` can report a missing or duplicate field but has no error for a key repeated inside a map. I want the YAML map reader to refuse a key given twice, and that needs a dedicated error. The plan is to add `ReadError::duplicate_entry(key)`, which renders "duplicate entry with key " followed by the key quoted through `quote_debug`, the same quoting used elsewhere. The YAML side then places that error at the repeated key's position. I am not reusing `duplicate_field` because its backtick wording names a record field, not a data key.

Separately, readers of non-JSON formats meet values such as a TOML date-time that fit none of the existing kinds. Forcing one into "string" would misreport it. I am adding `Kind::other` with a factory `Unexpected::other(description)` that stores the description in the existing viewed `string` member, and `describe` returns it unchanged. The string is only viewed, not owned, so the caller must keep the description alive until the error is rendered. A literal like "date-time" meets that. The header comment on `Unexpected` needs to mention the new case. Any switch over `Kind` elsewhere probably needs a look so it handles `other`. Tests should pin the exact duplicate-entry text, including how the key is quoted, and check that `describe` of `other` returns the description as given.